When a layout-driven record in a database section has a bad value, the loader cannot say which field it was reading: a bad number or missing text is reported without saying whether it came from the tech level, a Parms slot or a Stris slot. Worse, a structure or turret/result kind tag that names no known family is quietly stored as 0, so a typo in a kind tag vanishes. Warnings should name the field being read and its index. An unrecognised kind tag should be reported as read as none. The tags that legitimately mean none or empty should stay quiet.

ReadLayoutFields walks the LayoutField list for a record and, for each field in the version range, pulls a value off the DtbFieldReader and stores it by kind. Nothing tells the reader which field it is on, so any problem it records has no field context. For StructureTag, TurretKind and ResultKind the text goes straight through StructureTurretFamily or TurretKindFamily and into SetParm. A tag those functions do not know comes back as 0 and is stored silently. The neighbouring readers for Funcs and Topics are moving to SetField and AddNote so warnings carry a field name. This loop should do the same.

So before each field's switch I'll call f.SetField with a name and d.Index. The name comes from a small mapping on FieldKind. Tech is "tech level". The Parm-type kinds are "Parms": Parm, ParmIfFlag, StructureTag, TurretKind and ResultKind. Text, TextOrZero and Model are "Stris". Everything else falls back to "flag". The flag and odd-flag kinds make up most of what is left, and the default also catches Ignored, which is harmless. A per-kind name fits better than a label per layout entry, because the layout tables stay untouched.

For the kind tags, the family lookup may return 0. In that case I'll note "Parms <index>: unknown kind tag "<tag>"; read as none". An empty tag, "{NA}" and "0" are the normal ways of writing none, and they must produce no note, matching the "{NA}" and "0" check the topic results reader uses. The value stored stays 0, so reading behaviour does not change. Only the reporting does. TurretKind and ResultKind differ only in the boolean passed to TurretKindFamily, so they can share one case that derives it from d.Kind. The tag has to be read into a local first so the note can quote it.

Tests should pin down several things. A bad integer in a Parms slot yields a warning naming Parms and the index. An unknown structure tag and an unknown result kind each give one note and store 0. "{NA}", "0" and an empty value give no note. A known tag still maps to its family with no note. Fields skipped by MinVersion or MaxVersion should not change the field context.